When a card table inside an imported package has a fault, the error message says "Karte N". The user only ever sees the package's notes, so faults there should be named "Notiz N", in line with the other notes the importer reports per note.

At the moment CardLines::fault adds "Karte " and the card number (cardsBefore plus faultCard) in front of the message whenever faultCard is set. That is the case for package tables, whose line numbers mean nothing to the user. The number itself is correct. Only the word is wrong: the importer's summaries already speak of "Notizen", for example "Notiztyp …, 3 Notizen", so "Karte" does not match what the user reads elsewhere.

I will change the prefix to "Notiz " and update the struct's comment to match. Keeping a separate wording for packages is not worth it, because this branch only serves packages. A second place needs the same care: the too-many-cards fault in packages. That path should also report "Notiz N: …" and never use a line text. The package test that expects "Notiz 20001, Feld „Vokabel“: kein gültiges UTF-8." pins this down, and a package import's output should contain no "Zeile N" at all.